The pitch engine's channel combining and phase-advance code has grown duplicate paths that give the same answers. Combining channels runs the wide, bit-select choice only for the second channel. Every later channel goes through a separate scalar loop whose ?: choices stay branches, and a mono input needs its own copy step. The per-bin phase-advance arithmetic is also written twice, once for single readings and once for batches. I want one path for every channel count, wide for all channels, with results unchanged. A few accessors nothing reads any longer should go too.

In `combineChannels`, the first channel's magnitude seeds `energy` and the running loudest magnitude in `scratchA`. Channel 1 then goes through `takeLouder`. That helper picks between channel 1's phase and frequency and the first channel's own arrays, and it writes the new loudest into `scratchB`, so `louder` switches pointers after that pass. Channels 2 and up use an inline loop with ?: against the values already in `refPhase` and `refFrequency`. A ?: between a fresh load and the value already in place stays a branch, so that loop doesn't vectorise. When there is only one channel, a trailing copy fills `refPhase` and `refFrequency`. That makes three shapes of code for one rule: keep the phase and frequency of the first channel louder than all before it.

The wide version only existed because the first pass needed two separate source arrays. If I copy the first channel's phase and frequency into `refPhase` and `refFrequency` before the loop, every channel can pick in place. The choice becomes `fastmath::pick (takes, channelPhase[k], phase[k])`, and since `pick` reads both values by their bits, it runs wide even when one of them is the destination. `takeLouder` then drops the `firstPhase`, `firstFrequency`, `before` and `after` parameters. It updates `loudest` in place, so `scratchB` leaves this function and `louder` never switches pointers. I could have kept the inline loop and rewritten its ?: as `pick`, but then the helper and the loop would be two copies of one body. Calling the helper for every channel from 1 on is simpler.

The results should be unchanged, and I should check the edge cases. With one channel, the loop doesn't run and the up-front copy does what the old trailing copy did. For channel 1, picking against a copy of the first channel's values gives the same bits as picking against the first channel's arrays. The comparison is still a strict `>`, so ties keep the earlier channel, and a NaN magnitude never takes. The initial clamp of `louder` to at least -1 stays as it is. Marking `louder` as `__restrict` is fine: the arrays passed in are `scratchA`, `inMagnitude`, `refPhase`, `refFrequency` and the channel's own buffers, and they are all distinct. Reading and writing the same restrict pointer within one element is allowed.

`movingReading` and `movingReadings` both find the later and earlier spectra in the three-slot ring and form later times the conjugate of earlier. I'll move that into `movingAdvance`, which returns re and im through references, so the two indexing expressions live in one place. The batch loop still fills its arrays first and converts them in a separate pass. I should make sure the call inlines under `VORLAN_WIDE`, or that batch loop loses what it was there for. In `synthesiseChannel`, the pile of named locals before `gatherSources` only gets folded into the call.

Other files change too. `bitsOf` and `floatOf` move out of a class's private section into the fastmath namespace, so `pick` can use them and still choose by bits. `binFree`, `binNew` and `takenMask` go, since nothing calls them anymore. Before deleting them I still need to confirm there are no callers left, for example in tests.

A test should run `combineChannels` on one, two, three and four channels and check that `refPhase`, `refFrequency` and the combined magnitudes are bit-identical to the old output. It should include ties between channels and NaN magnitudes, and a case where a later channel overtakes after an earlier one took. A second check should confirm that `movingReading` and `movingReadings` agree exactly for the same bins, channels and `ago` values.